Each message in a scan pass is judged against the rule lists only when the pass reaches it, on the main thread. Meanwhile the POP3 component has already retrieved and parsed the following messages on its worker thread. The judging could start there too, as soon as each message is parsed, so the pass finds a ready verdict instead of doing the work itself. The verdict must still match what a fresh judgement would give. If the lists or switches change mid-pass, for example while a notice is open, any verdict made with the old ones must not be used.

Today FetchMessage and readReplies start a worker job that only runs parseMessage on the raw bytes. CompleteFetch then waits for that job and copies the parsed message into m_message. After that, the classify step builds its MessageFields from Sender, Subject, Body and maybe the Received header, and classifies on the main thread. The worker sits idle while the pass is busy classifying. I want the component to accept an optional caller-supplied analysis that runs in the same job right after parsing. The component should know nothing about spam rules, so I'll give it an opaque MessageAnalysis base and a MessageAnalyzer function. Its result rides on the Job and becomes the current message's analysis in CompleteFetch.

The two places that start a parse duplicate the same lambda, so I'll fold them into one startParse that captures the analyzer at the moment the job starts. Capturing it there, rather than reading m_analyzer later, matters for two reasons. The job runs on another thread. And a message parsed before a setAnalyzer call has to keep what the earlier analyzer produced. So the caller has to check what it gets back. On the scan side, the judgement records the classifier pointer and the switches it used. It stands only when both still equal the current ones; otherwise the pass judges again. An RAII holder can clear the analyzer when the pass ends.

While I'm in clearCurrent, there's memory placement to consider. A message's parsed structures are built on the worker, but today they are freed on the main thread. I'll move small messages (raw size up to kPageOnWorker) into a discarded list that the next startParse takes along and clears on the worker. Large ones are still dropped at once, so two large messages never coexist. An empty raw means nothing is worth queueing. The analysis pointer also has to be reset in clearCurrent along with the rest.

The test should go through the mail server and change the lists and switches several times while a notice is open. At that point later messages are already judged ahead. Each message must then match a prediction made with whatever was in force when the pass reached it.